Reading and writing marevo.ini is tangled into the Windows front end. The code that maps the [TREE], [WINDOWS], [SITE] and [PRINTER] keys to the settings and back sits beside tree-control and window-placement calls, so it can only be exercised by running the program. It cannot be tested or reused on its own, and the load and save sides can drift apart. The file's contents, key order, widths, defaults and sanitising should all be handled by platform-independent code that can be tested directly, with no change to what users' ini files hold.

Today LoadSettings reads each key itself through local helpers. ReadText looks the key up with FindProfileValue, falls back to a default and cuts the value to a width. That width is NumberWidth (6) for numbers and SiteWidth (MaxNodeText + 1) for PREF and PORT. ReadInt formats the default as text before reading. The results then go through SanitisedStyle, SanitisedPeriod, SanitisedRatio and SanitisedColour. SaveSettings builds a Writes vector key by key while it also pulls expanded states out of the tree control and the window rectangle out of the window. SaveSettings and SavePrinterSettings share the printer part through PrinterKeys.

The trouble is that the text format itself is pure logic, but it lives in a file full of HWND work. That logic is the key names, CHI1..CHI9 and KEN00..KEN80, the order of the keys, the widths, the fallbacks and the ratio rule. None of it can be checked without a window, and the read and write sides are spelled out separately. So I want three functions declared next to the Settings sanitisers. SettingsFromText turns a whole file's text into a Settings. SettingsKeys turns a Settings into the ordered list of ProfileValue writes. PrinterKeys does the same for the printer pair alone.

Once those exist, LoadSettings shrinks to assigning SettingsFromText(ReadSettings(app)) and handing the result to the session. SaveSettings keeps only what truly needs the platform. It still updates RegionExpanded and PrefectureExpanded from ExpandedState only when the state is 0 or more. It still calls GiveSettings so the session fills in the site and other values. Then it works out placement on a copy, written, instead of in app.settings. Using a copy matters. The window rectangle and the 96-dpi unscaled sizes belong in the file, but TreeWidth in memory is the scaled value, and overwriting s would corrupt it for the rest of the run. An alternative would be to let SettingsKeys take the rectangle and a scaling function. That would drag platform concerns back into the shared code, so I keep the unscaling here and document that the sizes go out as s holds them.

For edge cases, when the window is minimised or maximised the current code writes no XPosition, YPosition, Width, Height or TreeWidth, so the file keeps its old values. The placement flag has to reproduce that exactly, which is why I pass !minimisedOrMaximised. Key order should stay tree, site, BOX and ONEORSEVEN, placement, then printer. The printer ratio keeps its rule: if RatioText gives an empty string, the default's text is written. On reading, a missing key gives the default of Settings, and a too-long value is cut before parsing, as before.

Other work follows from this. The shared header now needs vector and the profile text header for ProfileValue. An implementation of the three functions has to move into the platform-independent source, carrying the width constants and the read and write helpers with it. The local ReadText, ReadInt, WriteText, WriteInt and PrinterKeys go away from this file. SavePrinterSettings becomes a single Commit of PrinterKeys(app.settings). The Writes alias stays for Commit's use. The includes of this file probably want a look once snprintf is no longer used here.

Tests should fix the full round trip: the default text yields a default Settings, and SettingsKeys yields keys in the documented order with the documented names. They should check that placement false drops exactly the five position and size keys. They should cover values being cut to 6 bytes for numbers and to the node-text length for site texts, and out-of-range style, period, ratio and colour being sanitised. Finally, a ratio RatioText cannot express should be written as the default's text.